The download window's tests load and disable the link window (frmCheckScale) just to check that the close box enables it again. The form-model tests also rely on frmOther and its Close button. Each suite should test only its own subject, so these cross-form checks should live with the forms they are about.

Right now ConfirmedCancelEndsTheDownload loads frmCheckScale and disables it before each pass. In the close-box pass it then expects the window to be enabled again. That ties the download tests to the link window's header and state, although re-enabling the window it was started from is the wizard's concern. I take the frmCheckScale include and setup out of this test and drop that expectation. The comment should then say the check lives in the wizard's tests, which still need a look to confirm they pin it down.

In the form-model suite, ClosingAWindowFromItsOwnButtonIsSafe shows frmOther and clicks its cmdClose. It then expects the window to be unloaded and, after processEvents deletes the widget, to show again. I remove it from this file. Deferred deletion after a handler returns is still worth covering, so I need to check it is tested elsewhere, probably without leaning on frmOther. The remaining tests here, such as the modal-window one, stay as they are.